The demo company that the program can generate does not look like a real office's books. All 120 generated invoices are numbered in series A, so the FACTURAB, FACTURAC and FACTURAD counters never move. No delivery note ever carries an amount in its fourth tax base, Base3. The surcharge accounts that the accounting link reads are left empty in the company settings. Someone trying the program on demo data therefore never sees the other series, that tax base or that accounting path at work. The demo should use all four series, fill that base on some documents and set those accounts.

The demo test currently pins the invoice counter exactly: after generation, FACTURAA must read 121. That only holds if every one of the 120 generated invoices is numbered in series A, and it is what the generator probably does today. The figures test checks Base0, Base1, Base2 and Birpf for at least one non-zero value each. It never checks Base3, and nothing asserts on the conta record's Ivar1, Ivar2 and Ivar3. So a demo with one series, three bases and blank surcharge accounts passes.

The generator itself needs to change. It should spread invoices across the four series, put an amount in the fourth base on some documents, and write the surcharge account codes into conta. That work is in the demo-building code, which I still need to look at, and the tests have to follow it. I won't fix which series gets how many invoices, because that split is a detail of the generator and an exact-count test would break the moment the mix is tuned. The invariant I care about is that each counter moved at least once, so its next value is above 1. Together they moved once per invoice, so the sum of next value minus one over FACTURAA to FACTURAD is 120. That keeps the strength of the old 121 check without tying it to series A.

For Base3 I use the same loose style as the other bases: at least one delivery note has it non-zero. For the accounts, each of Ivar1, Ivar2 and Ivar3 must hold a non-blank string after trimming, since a padded empty field would otherwise count as set. I tag each failure with the counter or account name so a failing one is easy to spot.

The CLIENTE counter check at 41 and the other counts in that test stay as they are. The concentimos and payment-form checks in the figures test also stay, though changing which series invoices go to may shift numbering elsewhere, and that needs a look.